In an alert with exactly two buttons, the buttons always sit side by side, each half the inner width. This happens even when a title is too long for its half. Long titles, larger text, or localized strings then get clipped or crammed. Two-button alerts should stay side by side only when both titles fit comfortably in a half-width button. Otherwise they should stack full-width, the way alerts with more buttons already do.

Today AlertView::build decides the layout purely from the count: when buttons_.size() is 2, each button gets a frame of width (inner - kButtonGap) / 2, placed at kPadding plus i times that width plus the gap. The y offset advances once after the loop. Any other count stacks the buttons at full inner width and advances y per button. Nothing checks what the titles need, so a long "Cancel" translation or a bigger font is squeezed into half the alert.

I will compute the half width once and decide sideBySide before the button loop. It is true only for two buttons, and only if each title fits. To measure, I make a throwaway label in the button font (bold system 17), with a huge width so it doesn't wrap, and ask sizeThatFits for its width. A title fits if that width plus 2 * kButtonGap stays within the half, which leaves some side margin. Measuring first matters, because the choice has to be made before the first frame is set. Measuring inside the loop would already have placed button 0. The frame code and the trailing y increment both switch from n == 2 to sideBySide, so the height stays right. The stacked branch is untouched. A test should check that short titles stay on one row, that an over-long title stacks both buttons, and that the alert grows taller when they stack. The probe's font probably needs to match the one the buttons actually use.